When an image file is damaged or ends early, the load fails with an exception and nothing of the picture is kept. A user who opens a truncated file therefore sees nothing at all, even though many rows were decoded correctly before the break. What is wanted is a bitmap that keeps its full size and the rows that were decoded. Every other row should be defined as zeros in memory and as transparent in RGBA output and drawing, so the background shows through. Callers need a way to tell that the image is partial and which rows it holds.

Today TBitmap has no idea that a load was cut short. When a reader throws partway through its row loop, the pixel buffer is left with finished rows, a half-written row, and whatever Allocate left everywhere else. For a 32-bit image that may include an opaque start. RowToRGBA converts every row the same way, and Draw uses dmCopy unless the bitmap is Transparent. A caller has no reliable way to show what did decode, and no way to know which rows are good. The base TGraphic now has PartialLoad and PartialRows with a protected SetPartialRows. The bitmap needs to supply the band and make the pixels outside it well defined.

I'll add a KeepPartialRows(TRowBand) member. The reader-side guard calls it while an exception is already in flight, so it must be noexcept. It has to tolerate a band that is off the image or has a negative count: I clamp First into [0, FHeight] and Last into [First, FHeight]. If the clamped band is empty, or there are no pixels, it does nothing and the load stays not partial. That matches the header's promise that a load failing before its first row is not partial. Otherwise it zeroes the rows above First and the rows from Last down, then records the band. That clears the broken row, which lies just past the band in file order, whichever way the file stores its rows. I prefer clearing the memory over only masking in RowToRGBA, because the header promises zeros in pixel memory too, and ScanLine users see raw bytes.

RowToRGBA still masks: for a row outside the band it writes Count×4 zero bytes, giving transparent black. This happens after the bounds checks and the ScanLine call, so invalid arguments still throw as before. The flag also has to follow the image through its life. Allocate and ReleaseImage reset it. Assign from another TBitmap copies it, and TakeImage moves it and clears the source's flag. Otherwise a fresh load or a reused bitmap would keep a stale band. I also need std::clamp and std::max, so I'll include the algorithm header.

Tests should cover several cases. A file stored top row first that breaks midway should keep the leading band. A file stored bottom row first should keep the bottom band. A 32-bit file that breaks in the last row should have its kept rows intact, including the fourth byte. A break before any row, and a whole load, should both report not partial. For partial cases, check that rows outside the band read zero in ScanLine and give alpha 0 in ToRGBA.